The exact triangle test in the patch collision is slow. Once a sweep reaches a triangle's bounds, it reads a scattered record (surface normal and distance, three edge normals and distances, and a flags word) and measures the sweep against each plane in turn. This happens for every candidate triangle on every trace, so patch-heavy levels pay for it. I want a triangle's exact test to read only the data it needs and to measure the sweep against the surface and all three edge planes at once. The collision results must stay exactly the same.

Today the `Triangle` record holds a `Vec3 normal`, a `float distance`, three edge normals, three edge distances and a `uint32_t flags`. In bits 0 to 2 of `flags`, bit k marks an edge whose plane leans neither way from the third corner, so that edge turns with the side the sweep comes from. `ClipSweepToTriangle` is a const member. It takes the `Triangle`, its `Run`, the lane and the `PatchSweep`, and it works plane by plane. The four-box bounds test already uses four lanes, through a per-trace `FourSweep` that spreads the sweep's figures over the lanes. The exact test never gets that benefit, because its data is not laid out in lanes.

My plan is to transpose the triangle into four `PatchLanes`: x, y, z and distance. Lane 0 holds the surface and lanes 1 to 3 hold the edge planes. I align the record to 64 bytes so the whole test reads a single cache line. The turning bits no longer fit in the record, and I want to keep it at exactly those four lanes, so they move to the `Run`. The run gets a `turns` field, with bits 3k to 3k+2 for triangle k. That keeps them next to `laneMask`, which the traversal already reads. `MakeTriangle` therefore reports the bits through a `uint32_t& turns` out-parameter. I could have packed the flags into a spare float lane, but there is none. Keeping a side array would add another memory read, so the run is the better home.

The sweep needs a lane form for this test too. `FourSweep` grows into `PatchSweepLanes`. It gains the end point, the shape's mins and maxs, the radius, and the face start and end distances laid out per side, so a per-plane offset can be picked lane-wise. It has to leave the anonymous namespace so the header can forward-declare it. `ClipSweepToTriangle` becomes static and takes the lanes alongside the `PatchSweep`. The builder also has a `kDegenerate` value of 8 to mark, through the turning bits, a triangle that has an edge without a plane. Because 8 sits just above the three edge bits, it does not collide with them. That triangle still has to be left out of `laneMask`, as it is now. The build code that fills `turns`, and the callers that construct the sweep lanes, need a careful look so that nothing is dropped.

Edge cases are the turning edges, which must still flip with the side the sweep comes from, and degenerate triangles, which stop nothing. Runs shorter than kRunLength must also leave their unused lanes' bits clear. For tests, I would pin down that results match the plane-by-plane version, including fraction, normal and start-solid, over many random sweeps against patches. Those sweeps should cover point and box shapes, hits on edges parallel to the sweep, and thin triangles near kMinTwiceArea.